The text box's MaxLength counts 16-bit codes, not the characters a reader sees. An emoji uses up two places, a flag or a joined emoji sequence several more, and "José" written with a combining accent counts as five. So a box limited to three characters can refuse "ab😀". The ways text comes in (typing, input method commit, paste, drop) also disagree at the edge: a character that does not fit is skipped, but later ones can still slip in. The limit should count user-perceived characters, the same way for every entry path.

Today the limit is described in the header as how many 16-bit codes the operator may type, with 0 meaning the field's ceiling of 32767. The existing typing cases in TypedCharactersGoInWholeWithTheCaretAfterThem follow that rule. With a limit of 3, "ab" plus an emoji plus "c" comes out as "abc": the emoji needs two codes, only one is left, so it is skipped and the "c" still goes in. "İ" lower-cased becomes "i" with a combining dot, which is two codes, so a limit of 1 keeps it out and only a limit of 2 lets it in. Both results look wrong to a user: the emoji is one character, and so is the dotted i.

The cause is the unit of counting. The fix is to count grapheme clusters, meaning a base letter with its combining marks, a regional-indicator pair, or an emoji with its modifiers and zero-width joiners, both for the text already in the box and for what is arriving after case conversion. A simpler option would be to count code points, which handles surrogate pairs. It still splits "e" plus a combining acute, a flag's two indicators and a ZWJ sequence, so it only moves the problem. Counting has to happen on the converted text, because conversion can change the length. "ß" upper-cased to "SS" really does take two places, while "İ" lower-cased stays one.

The second half of the rule is where to stop. The old behaviour skipped a character that did not fit and kept going, so later, shorter characters still went in. I want the first character that does not fit to end the insertion. With "straße" upper-cased under a limit of 5, the result is "STRA": "SS" does not fit, and the trailing "e" must not sneak in after it. Under 7 it becomes "STRASSE". This has to hold for key presses, input method commits, Ctrl+V paste and drag-and-drop alike. Each of those paths probably trims on its own today, so I need to check that they all go through one place.

Typing key by key is a special case. Each key event is its own insertion, so "straße" typed one letter at a time under a limit of 5 rejects "ß" and then accepts "e". The decomposed "José" under a limit of 3 runs into a similar problem with the separate accent. Those cases cannot expect the same result from keys, so the new test marks which cases hold for keys too. It sends one key event per code point, with both halves of a surrogate pair in one event.

The existing expectations change with the rule. "ab" plus emoji plus "c" at limit 3 now yields "ab" plus the emoji, with an expected caret value of 3. Limit 2 keeps the emoji out, and limit 3 lets it in. "İ" fits at limit 1, and with an "a" after it under the same limit only the dotted i goes in. ChangeComesOnlyWhenTextChanges has to drop its limit from 3 to 2, or the emoji would now fit and the test would no longer exercise a refused insertion that raises no Change. The header comment on the limit must be rewritten to describe characters rather than 16-bit codes.

The new test, EveryWayInCountsAndCutsWholeCharacters, should pin down each kind of cluster on every path. The cases are a decomposed accent kept whole at 4 and cut before it at 3, the accent surviving upper-casing, two flags under a limit of 2 with a letter in front, a ZWJ sequence counted as one, and a skin-tone emoji counted as one between letters. Alongside this I am moving TextBox's stored values out of the header into a private class, as is being done for Button and Laebl. That leaves the accessors out of line but does not change behaviour.